When a background operation in the updater throws, for example because memory is refused for a length a server announced, the program must not end on the spot. The failure should be written to the updater's error journal and explained in a box. Then the tool should close the usual way, going back to the launcher.

Today UpdaterApp holds references to a Program and a ConnectionForm that runUpdater builds. The worker and the tasks it posts can outlive the loop, so those references are fragile. A throw inside the worker's body has no place to land that closes things cleanly. I want the Program to own a worker failure handler that journals and shows a box from the UI thread. That needs a journal path in the program's description. So I am adding updaterDescription, which puts together the window, the failureJournal (suite::updaterJournalFile) and updaterControls. UpdaterApp becomes shared, owns the form and builds the program from that description.

As a result, fillUpdaterWindow reaches the Ui through app.ui() and no longer through a member reference. The startup reporter is renamed WindowView. It runs on the window's own thread, so its messages show at once, and I am adding a comment to say so. The callers in runUpdater and in the worker code still need updating for the new constructor and for the closing flag, which is no longer atomic. A test should throw std::bad_alloc, a non-standard value, and a message that contains CR/LF. It should check the journal line format, the box text and its error icon, and that the launcher fallback box follows.